When a greeting goes out through the desktop's mail program (xdg-email or the portal), the recipient gets only the bitmap as an attachment. The mail program cannot show the picture inside the text the way an SMTP or sendmail message now does. The shown picture should reach it as a PNG file carrying the picture's name. That file must still exist after the handoff, because the mail program reads it later.

For routes we build ourselves, the greeting now carries its picture as an OutgoingMail::picture. That holds the PNG bytes, a file name such as GR-20170101093005.png and alt text, and it goes into an HTML part. XdgEmailRoute only hands over address, subject, body and the files listed in attachments. It has no way to embed, so the picture would simply be lost. What I want is for the route to write the PNG into a fresh temporary directory under the picture's own file name and pass it as another attach= argument. The path may come as a plain path or with a file:// prefix. The route must not delete the file, because xdg-email returns before the mail program has read it. The portal route probably needs the same step, with the PNG placed before the bitmap. Its test points TMPDIR at the home folder for this.

The xdg test should clear the other attachments and set a picture whose bytes begin with the PNG signature. It then parses attach= from what the fake mail program recorded and strips a file:// prefix if present. It checks the file name, checks the content against shown.picture.png, and finally removes the directory itself.